Signing through the signed-XML server asks whether to sign a preliminary information through a single process-wide prompt handler. Callers such as the demo seeder and the pack command must install a handler and remember to clear it afterwards. Each caller should instead supply its own prompts for the signing it requests, with nothing global to install or forget.

Today `signDocument` calls `signAndPack` with a flag set to true. For an "ЭПИ" document, `signAndPack` then asks `UserPrompts::instance().question` and sets `needSign` if the answer is yes. Every caller has to install a prompt handler around the call. The pack command does this by hand, uninstalling in two places, one of them its `DocumentError` catch. The seeder uses a RAII guard for the same job. The global is the cause, so I'd rather change the signature than add more guards. `signDocument` will take a `UserPrompts &` ahead of the status. `signAndPack` will take a nullable pointer, where null means no one is asked. `signDocumentDll` passes null and keeps its present behaviour: it never asks. The header needs only a forward declaration.

The rest of the work is the callers. The pack command passes its `FixedAnswer`. The seeder keeps its prompts as a member and also hands them to `SubmissionService`. `RevocationWorkflow` and some dialogs gain prompt references, and the rest still need a look. A test should show that a fake prompt answering yes makes an "ЭПИ" document signed through `signDocument`. It should also show that a non-"ЭПИ" document is never asked, and that `signDocumentDll` never asks.